On systems where the script helper cannot limit itself, it exits right after starting. Today every evaluation treats this as an ordinary helper failure and starts a new helper next time, and nothing tells the user why. DMZJ chapters then stay in "preparing" with no reason given. The host should recognise this case, report it as a distinct outcome, and stop restarting the helper for later evaluations. The user should be told once, and each affected chapter should say why it cannot proceed.

Right now, when the exchange with the helper ends in `Io::kClosed` or `Io::kFailed`, `Exchange` calls `StopLocked("no answer")` and returns `kChildFailed`. `StopLocked` sends SIGKILL, reaps the child with a local `status`, and then throws that status away. A helper that cannot limit itself exits at once with its own code, `kHelperCannotLimitItself`, and this is reaped as if it were any other crash. Because `m_pid` goes back to -1, the next `Evaluate` runs `EnsureHelper` and starts it again, every time.

My plan is for `StopLocked` to return `std::optional<int>`: empty when no helper ran or the reap failed (`reaped < 0`), and otherwise the wait status. A SIGKILL sent to a process that is already exiting does not change that status, so `WIFEXITED` with the special code can be trusted. When I see it, I set an atomic `m_sandboxMissing`, write a debug line, and return a new `ScriptStatus::kNoSandbox`. `Evaluate` checks the flag after the cancellation check and before `EnsureHelper`, so later calls start no helper at all. I make the flag atomic so that `SandboxMissing()` can be read without the mutex. The alternative of marking the host with no helper would lump this in with a missing binary, and the user needs to hear a different reason.

Other code has to follow. The status text, `EvalPictureList` passing the status back to its caller, and the DMZJ adapter telling the user once and marking the row. The tests should check that a fake helper that exits with the code gives `kNoSandbox` twice, that it was started only once (a log it appends to holds one line), and that no children are left behind.